The main window of the app draws its drop-zone card as a separate translucent shape over the landscape backdrop on every frame. The card is the largest blended picture in the scene. When the app falls back to a software renderer, this per-frame blend costs noticeable time, even though the card never changes while the window size and text scale stay the same. The wanted outcome is that the idle and job screens look the same as now but draw each frame more cheaply. Stage and Browse, which have no zone, should keep the plain landscape.

Right now draw_backdrop takes a View and paints the landscape through gpu::shape_entry under the fixed key "bg-landscape". It copies that texture unblended over the whole window, because an opaque copy is much faster in a software renderer. Resize handling lives in file-scope globals (g_paint_w, g_paint_h, g_seen_w, g_seen_h, g_seen_at). A new output size is recorded with its time, and the painted size only moves to it after kSettle, 0.25 seconds, so a window being dragged stretches the last painting. After that, draw_zone in another file calls card(...) with alpha 0.3 for the zone. That is a full-size blended draw on every frame.

The card depends only on the layout, and the layout depends on the window size and the text scale. So I can paint it into the opaque backdrop texture once and drop the per-frame blend. I'll give draw_backdrop a with_zone flag. main_frame sets it whenever the mode is neither kStage nor kBrowse. When it is set, I paint the landscape and then replay the card at the layout scene_layout gives for that size: U as min(H/820, W/1280), the zone rectangle at (zx, hh), a rounded rect with the dark fill at kZoneAlpha, a white vertical gradient, and a one-pixel white stroke. I'm assuming that matches what card() draws. I should still compare it against card()'s code by eye, because any drift here shows up as a visible change. The radius and alpha become shared constants, kZoneRadius and kZoneAlpha, in the header, so the dashed border in draw_zone and the baked card use the same values. I could have cached the card as its own texture and blitted it, but that would still be a blend. Baking it into the opaque copy is what removes the cost.

draw_zone needs to know whether the card is already in the backdrop. A module flag that draw_backdrop resets at the top of every call and exposes through zone_in_backdrop() is enough. It is true only when the zone entry was actually created. If shape_entry fails, draw_zone still draws its own card. The early return on a zero-sized output also leaves the flag false. One gap remains: if shape_entry returns an entry without a texture, the flag is true but nothing gets drawn. That seems unlikely, but I'll keep it in mind.

The cache key has to separate text scales, since scene_layout takes the scale. I'll use "bg-zone|" followed by the scale times 100, rounded. The size is already part of the entry lookup. The painter becomes a lambda capturing the scale. I'm assuming gpu::Painter can hold a capturing lambda, which should be checked.

The resize globals are a problem now that the backdrop state matters per window. If a second view ever draws a backdrop, shared globals would make the views fight over the settle timer. I'll move them onto View as bg_seen_w, bg_seen_h, bg_seen_at, bg_w and bg_h, which means adding those fields to View. During the settle period the stretched zone card will be slightly off from the live dashed border. That is the same tradeoff the landscape already accepts.

The scene tests call draw_backdrop directly, so they must pass true, as the run loop does outside Stage and Browse. They are also moving onto a shared fixture. A test should check that pixels inside the zone match closely with and without baking, across sizes and text scales 1 and 2. It should also check that zone_in_backdrop is false after a plain backdrop call, so Stage and Browse never lose a card they rely on.